The min-cut method's exact descent pass is too slow on large maps. Every step of it scans every variable cell to pick its swap candidates, and it can run for up to about twice as many steps as there are variable cells, so the time grows roughly with the square of the map size. The descent should only spend time on cells at the edge of the selection. The recut loop should also stop once further recuts bring only small gains, so that min-cut is practical as the method the example config uses.

Today `exact_descent` runs for up to `2 * m.variables + 16` steps. In each step it walks all variable cells with `for_each_variable`. It skips a cell only when that cell is both off the edge and currently selected. For every other cell it computes four model scores and keeps the best `EXACT_CANDIDATES` adds and removes per model. Then it tries the pairs, toggles the best add and the best remove, and goes round again. The full scan is the cost: one swap changes only a handful of cells, yet every step pays for the whole map.

My plan is to keep a list of candidate cells across steps. Before the loop I fill it with the variable cells for which `on_edge` holds. After each accepted swap I append the variable neighbours of `best_add` and `best_remove` (the four `m.offset(k)` directions, guarded by `m.variable(j)`), because those are the only cells whose edge status can change. Cells that later drop off the edge stay in the list, so the scan re-checks `on_edge` and skips them. I could rebuild an exact edge set after every swap, but appending costs almost nothing and the re-check keeps the result correct. The list can collect duplicates, so once it grows past `4 * m.variables` I sort it and remove the duplicates. That bounds memory without paying for a sort on every step.

This also narrows which cells are considered. Before, unselected cells off the edge were still scored as adds. Now only edge cells are scored, for adds and removes alike. I think that is the right set for a local descent, since adding an isolated cell rarely beats growing the border. Still, it is a real change in behaviour, and I should compare results on a few maps to make sure the final energy does not get worse. The candidate selection, the pair evaluation and the `best_add == 0` exit stay as they are. I am only re-wrapping the score expression, not changing it.

Separately, I am raising `RECUT_GAP` from 1e-5 to 5e-4. From its name and its place beside `RECUT_PLAN` and `RECUT_WORK`, it is probably the improvement below which the recut plan stops early. A looser gap should end unhelpful recuts sooner. How exactly it is used in the recut loop still needs a look.

Because the example config runs min-cut, the CLI tests that share it through `write_short_example` and expect a short annealing run need the config's method switched to "annealing", alongside the existing edits to `nstages` and `nmovs`. A test for the descent should check that it gives the same energy as a full scan would on a small map where both can run. It should also check that a swap next to an isolated cell puts its neighbours into the candidates. A timing-free check on a large map should confirm that the candidate list stays within `4 * m.variables` entries after compaction.